When a FROM:TO:STEP range holds more than the report row limit, asking for its values returns a list of that many plus one zeros instead of real values, purely so the option parser can tell that it is too long. Any other caller gets bogus zero rows. Oversized ranges should yield no values, while the parser still rejects them with its current messages.

Today `range_values` does two jobs. It returns an empty vector when the range is invalid, meaning STEP is not above 0 or TO is below FROM. When `(to - from) / step` exceeds `MAX_REPORT_ROWS`, it returns `MAX_REPORT_ROWS + 1` default-constructed doubles, only so the Reader's `.size()` check can report "gives more than 200 values". The sentinel is a vector of zeros that looks like real data. I could keep it and document it, but that leaves the trap in place. Instead I'll split the counting out. `range_count` returns 0 for a non-range, `MAX_REPORT_ROWS + 1` for any larger count, and otherwise the floor of steps plus the 1e-4 hair, plus one. `range_values` builds on it and returns empty above the limit. The early cap also keeps a huge step count from overflowing the int cast.

The Reader switches to `range_count`, and its two messages stay as they are. `MAX_REPORT_ROWS` moves above the range declarations so their comments can refer to it. Any other callers of `range_values` probably need a look, in case they relied on its size. Tests should pin these down: 0 for a zero or negative step and for a reversed range, the exact count at an end that falls within the hair, 201 for a vast range, and an empty `range_values` for it.